The search for the begin line checks every line of the preamble one at a time, which is slow when there is a lot of text before it. The search should get faster, and which line counts as the begin line must not change.

Right now find_begin_line tries consume_begin_mark at the start of each line and calls skip_line when that fails, so every byte of every line before the mark gets read. A begin line can only start with the mark's first letter, begin_mark[0]. So I can use find_byte to jump from one such letter to the next. A letter counts as a candidate only when the byte before it is a newline, and then I advance_to it and let consume_begin_mark decide. If no letter turns up in the buffered data, I skip all of it.

The hard part is buffer boundaries. The byte before a letter may already have been consumed, so I keep a line_start flag across fill calls. When a chunk has no letter, the flag comes from its last byte. After a failed consume_begin_mark the flag goes false, because the byte where it stopped has already been looked at. A letter with no newline before it is stepped over by one byte. The test should cover a line that begins with the letter but has the mark one byte further in, like "BBEGIN: 7". It must not be taken as the begin line, and the later real one still must be.